The project browser's add button is meant to offer the same "New Project..." folder dialog that the menu command offers. It also needs the team workspace. Today the window hands the content view only the project list view model, so the browser has access to neither.

Right now TolvaranWindow takes only the ProjectListViewModel and builds ContentView with that alone. The FileDialogFolderPicker is created afterwards and serves only the menu's "New Project..." command. I want the browser inside ContentView to reuse that same picker, and it also needs the team workspace service. So the window constructor takes a TeamWorkspaceService reference, and TolvaranApp passes *m_teamWorkspace. The header comment says the workspace must outlive the window, because the window stores no ownership. Building a second picker inside the content view would duplicate the dialog. Sharing the window's picker keeps one owner.

The catch is order. Members are initialised in declaration order, not in the order of the initialiser list. That means m_folderPicker has to be declared before m_contentView in the header, or *m_folderPicker would be dereferenced while still null. I'm reordering the declaration and the initialiser list together. Destruction goes the other way among the members: the picker member is destroyed last of them, but the view is a Qt child that QMainWindow's destructor deletes afterwards, so the picker goes before the view. ContentView's constructor also has to change to accept the extra arguments. A test should check that the browser's add button and the menu command reach the same picker.